Opening a serial port on Windows gives misleading errors in two cases. When the port does not exist, the "no such port" message suggests other ports to try, and that list can include the very port that just failed, because the system may still list a port whose device is gone (Wine does this). When a port name opens but its device is missing, the user is told it is "not a serial port" when it is really absent. Also, when the name is a plain file, the message should say so.

Right now failureOf maps ERROR_FILE_NOT_FOUND-style errors, plus ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DEV_NOT_EXIST, to noSuchPort(port, portsHere()), passing the system's full port list as suggestions. The system's list can still name a port whose device has gone, so we may offer the port that just failed. In openDevice, anything that opens but fails GetCommState becomes notASerialPort with an empty detail. Under Wine a port aimed at a missing device opens and then fails that probe, so the user hears "not a serial port" when the port is really absent.

I'll add a const helper, otherPortsHere, that takes portsHere() and removes this link's own name. device_ may carry the "\\.\" prefix, so I strip that first and uppercase the rest, because I expect the listed names to be uppercase like COM3. That is probably right, but I still need to check how portsHere builds its names. Both no-such-port paths then use this helper. After GetCommState fails, I read GetFileType before closeDevice, since the handle must still be open. FILE_TYPE_UNKNOWN means nothing real is behind the handle, so I report noSuchPort. FILE_TYPE_DISK gives notASerialPort with "a file". Anything else, such as NUL, which is probably a char type, keeps the empty detail. The header needs the declaration next to failureOf.

Tests should check three things: the suggestion list never contains the port being opened, whether it was named with or without the prefix and in any letter case; a plain file reports "a file"; and NUL still reports not-a-serial-port with no detail.